The waterfall's left margin can show the wrong picture on HiDPI screens. Right after a line that brings in a new time mark or a mark label, the window may not match the margin image. When the time marks are close together, or after a clear followed by a move to another screen, the axis can be wrong. The level legend also needs to redraw when only its offset changes, or only its range. The on-screen tests should catch each of these cases, so that what the window shows stays 1:1 with the images on every screen ratio.

Today ScrollLeftMargin scrolls the margin image up by Rows. It then calls DrawAxis(Left.Height() - rows, rows), with rows clamped to the image height, so only the freshly exposed rows get the axis line and only those rows are committed. That is enough while nothing else touches the margin. A new time mark or label, though, is probably drawn into the margin across several rows, and older ones partly above the top edge are redrawn too. Those drawings can cover the axis column in rows that DrawAxis no longer refreshes or commits. The result is a margin whose axis has gaps, or a window surface that lags behind LeftImage until some later full repaint.

I want DrawAxis to take only a starting device row and run the axis to the bottom edge, committing everything from there down. First is clamped to zero so a scroll larger than the image still works. This is simpler and sturdier than working out exactly which rows each mark touched. The axis is a thin fill of Black, cheap to redo, and painting it last over the rows below First means labels can never cut through it. ScrollLeftMargin then just passes Left.Height() - Rows.

The existing on-screen test only checked the surface after an extra processEvents and a final line, with a single mark added before it. That hides exactly the case that goes wrong. I'll loop twice, once adding a time mark and once a label, and compare Shown against the opaque images straight after the following AddLine, with no event processing in between, for both NoFlicker settings. In the screen-move test I'll add time marks every third line instead of every twentieth. That puts them close together, with the oldest partly cut off above the top edge, which is where overlapping label drawing and the axis interact. I'll also clear both widgets, add three lines, and move S back to ratio 1. The margin must then equal the native widget's LeftImage, meaning the axis starts at the first line after the clear, with no leftovers from before.

For the legend, the current parameters change offset and range together in the second step. A legend that only redraws on a range change would still pass. I'll make the first step change only the offset, keeping -120..-80 with +3.5, and the second change only the range. Whether the legend code itself already redraws on an offset-only change still needs a look; if it compares only zmin and zmax, it must also take the offset into account.

Elsewhere, the older surface test in the plain waterfall tests duplicates this on-screen one at ratio 1. I can drop it and keep its geometry checks in the first waterfall test. The helper AreaIs becomes unused there and can go. Edge cases to keep in mind are a left box narrower than AxisOffset and an empty margin image, where DrawAxis returns early. I'll also cover a scroll by more rows than the height, which the clamp to row zero handles.